A damaged year file can have two days whose index entries name the same record. The store loads that as it is. Editing either day then changes both, and removing one shifts the other's records. Separately, writing a day's record relies on the serial stored inside the record. A damaged file can carry a wrong serial there, so the write can land at the wrong day or at a position outside the year. On load, each record should belong to at most one day, with the earliest claiming day keeping it. The file should be treated as damaged so the original bytes are preserved. Writes should always target the day actually being edited.

Today LoadYear trusts the index once the count is clamped. It only resets entries that are negative or at or beyond header.count to -1. Nothing checks whether two day-of-year slots point at the same record. If they do, GetDayRecord returns the same data for both days, and a store on one silently rewrites the other. RemoveRecord compacts records and renumbers indices, so removing one day also disturbs its twin's record. Dropping out-of-range indices already follows the rule that a bad index must not later point at another day's record. A duplicate index is the same kind of hazard.

I'll keep a small taken array sized kMaxDayRecords while walking header.index in day order. The first day to reference a record keeps it. A later day that references an already-taken record gets -1, and I set s.damaged so the damage is recorded. My guess is that s.damaged is what keeps the original bytes as the .bad copy on the next save, but I should confirm that. I could instead clone the record for the second day, but the file gives no way to know which day really owns it, so dropping the later claim is simpler and stays predictable.

The second problem is in PutRecord. It takes the serial from record.serial both to look up the index and, when appending, to compute the index slot. CopyIntoDay and AddEntryToDay pass a DayRecord that was read back from the stored records. If a damaged file put a wrong serial in that field, the record could be filed under the wrong day, or record.serial minus SerialOfNewYear could fall outside header.index entirely. I'll give PutRecord an explicit serial parameter. It will compute doy once and return early if doy is outside zero to kMaxDayRecords. It will then overwrite the stored copy's serial with that argument, so the record matches the day whose index found it. StoreDayRecord passes working.serial, and the other callers pass the serial they were asked about. The header declaration changes to match.

The test should build a file with records for days 3 and 4, then patch day 9's index entry to point at day 4's record. After opening, day 4 should still have its record and day 9 should have none. Storing an empty record for day 3 removes it. The saved file should then hold exactly day 4's record, which shows the compaction did not disturb anything through a shared index. The untouched original bytes should survive under the bad-file name.